When a batch of files is moved or sent to the trash, a file that was rewritten, swapped for a link, or replaced by a copy after it was listed and confirmed still gets acted on. The user approved a specific file as it was at listing. Any file that has changed since then should be left where it is and reported as a failure.

Right now trashAll and transferAll check each source only through checkSource, just before acting on it. That check catches a folder put in a listed file's place, but nothing compares the file with what the caller saw when it built the list. A confirmation or clash window can sit open for a long time, and the file can be rewritten with its size and times kept, relinked, or renamed over in the meantime. Callers can now attach stamps to the request's expected map, keyed by path. So I compare FileStamp::of(path) with the recorded stamp immediately before moveToTrash, or before the transfer of a source that was not skipped. If the stamps differ I refuse with changedSinceListed. A path with no recorded stamp passes, which keeps copy and the older callers working unchanged.

Doing the check at action time, not at confirmation, follows the reasoning checkSource already uses. Tests should cover trash and move for an unchanged file, a rewrite that keeps size and times, replacement by a link, replacement by a copy made first so it cannot reuse the inode, and a path with no stamp. A changed file must be refused and stay in place.